The RTF document builders for the rich-text tests live only inside the RTF reader's test file. These are the builders for old-style WordPad numbering, Word list tables, fields and pictures. Other tests, such as those for the new RTF writer, need to build the same inputs, and copying the builders would let them drift apart. The builders should be shared test helpers, next to the existing WordPad document builder.

Right now `numbered`, `wordList`, `field` and `picture` are file-local functions in the reader test. They sit beside the `kBullets` and `kTable` constants, while `wordPadRtf`, `rtfRow`, `wordPadRow` and `encodedImage` already live in the shared `mrv::testing` helpers. I am adding RTF writing and round-trip checks, so another test will want the same list, field and picture documents. I move the four bodies unchanged into the helper source, next to `wordPadRtf`, and declare them in the helper header. The comment explaining the list ids moves to the declarations: \ls1 has two levels, numbered then lettered; \ls2 is bullets; \ls3 is roman starting at four. The reader test then pulls them in with using-declarations, like the others. I keep the bodies out of line rather than inline in the header, which matches `wordPadRtf`.

The bytes each builder produces must not change, or the reader expectations shift without anyone noticing. So this is a pure move. The existing reader tests passing unchanged is the check. I also want to confirm the helper source is compiled into every test target that now links against it.